When two runs are given the same report file, their lines can end up mixed in one file. The second run should instead fail to open a report file that another run still holds, from its opening until its closing. A path that is not a regular file, such as a FIFO, a device or a folder, should be refused at once rather than left waiting. A failed open, write or close should show up in the file's good state.

Today ReportFile opens an std::ofstream with truncation and no stream buffer, and sends each gathered chunk through stream_.write. Good() reads the stream's fail and bad bits. Nothing stops a second run from truncating and writing the same file, and a stream gives me no descriptor to lock. Opening with truncation before holding anything would also empty a file another run is still writing. So I switch to a raw descriptor taken through the exclusive-open helper in whole_file.h, following links, with mode 0666. I still need to check that this helper empties the file only once it holds it, and that it refuses non-regular files without blocking. With the stream gone, a plain failed_ flag takes the place of the stream bits. It is set when opening fails, so Good() is false after a failed Open, and the header comment has to say so.

WritePending becomes a loop over ::write. It retries on EINTR, advances past partial writes, and treats a result of zero or less as failure. It stops once failed_ is set and always clears pending_, so text after a failure is dropped. Close sets failed_ if ::close fails. The header swaps stream_ and open_ for fd_ and failed_, and Write now checks fd_. Tests should pin down four things: a second Open of a held path fails until the first file is closed, a FIFO is refused without hanging, Good() is false after a failed open, and text written in many chunks arrives in the file byte for byte.